The client editor dialog's header exposes its internals. Its OK and Cancel buttons are public members, and a per-column widget lookup is public too. The same holds for the other dialogs' headers. Callers and tests can reach into the widgets directly. The wanted outcome is a header that offers only the real interface: construct, read values, check for changes, accept. The widget details and their Qt forward declarations should stay in the implementation, so the dialogs can change their layout without breaking callers.

Today TFormClientEditor publishes BitBtnOK and BitBtnCancel as public QPushButton pointers, and editorOf(column) as a public method. The fields panel sits in a raw m_fields member, and the header forward-declares QPushButton only for those members. I'll move the panel and the two buttons into a private Controls struct that is defined in the source file. The dialog will hold it through std::unique_ptr, which is the same pattern I'm applying to TFormGetQuantity, TFormHideDeliveryDays and TFormAddListMembers. Because Controls is incomplete in the header, the destructor has to be declared there and defined out of line after the struct. That also means including <memory>.

editorOf moves to private rather than being deleted, since build and showRow probably still use it. I need to check whether any tests or callers reach BitBtnOK, BitBtnCancel or editorOf. They'll need to find widgets via findChild by object name, or go through widgetValue and isChanged. A test should confirm that the dialog still builds, still finds its buttons by name, and that accept still behaves the same.